The comparison test for the analytic account ledger ("fisa cont analitic") is slow. For every compared account it reruns the reference query, and that query processes and sums the whole company each time. It only keeps the chosen account's rows at the very end. The test should give the same per-account checks with far less running time.

Right now the comparison loop sets pConts on the reference dataset, reopens it, and compares its rows with query.dsFisaContAnalitic for each account. The reference statement does all its work across the company and only applies "where conts = :pConts" at the end. So each reopen costs a full run, and N accounts cost N full runs. Since the filter sits at the end, I can run the reference once with "where conts in (...)". I build the list from the accounts with ledgertest::sqlText, then split the rows per account in memory by comparing the conts field's display text. Null conts are skipped. Each account should get exactly the rows its own run would have produced.

I rewrite the statement text with a string replace instead of adding new SQL. This keeps the reference logic in a single place. I assert that the filter text exists, so a change to referenceStatement fails loudly instead of quietly comparing the wrong rows. Row order within an account should be preserved, because I keep the fetch order. The per-account messages naming the account and period stay as they are.